When the preferences are lost, the app shows the first-run welcome again, even if the session log still holds real recorded sessions. This can happen when the preferences are set aside as unreadable or removed by hand. A user with history should not be walked through onboarding again just because a settings file went missing. The launch should treat the welcome as done whenever the kept log has sessions in it. It should still show the welcome when the log is missing, empty, or has no readable session.

Right now the AppModel constructor trusts only m_settings.isOnboardDone() to decide whether the welcome is needed. If the preferences come back empty while the sessions log survives, needsWelcome() is true for someone who plainly finished it before. Sessions can only be recorded after the welcome, so a log with at least one session is enough evidence. I'll add a step in the constructor right after checkDataFolder(). It does nothing when onboarding is already done, so the common launch pays nothing extra. Otherwise it first checks with QFileInfo that the sessions file exists and is non-empty, so a new user costs no read. Only then does it ask m_tracker->allSessions() whether anything parses. I lean on the tracker's own parse instead of sniffing bytes, so a log of junk lines stays a fresh start. That read probably also warms what the later history load uses, though I should confirm the tracker keeps it in memory. When the step fires, I log it under lcShell and call setOnboardDone(true).

The test should launch with preferences wiped in several cases: no log, an empty log, only unreadable lines, and a log written by an earlier launch's quickLog. It should assert that both needsWelcome() and isOnboardDone() follow. Erase now clears every preference, including login.autoRegistered, which belongs to the same picture of "preferences forgotten".